Several test fixtures each create their own temporary SQLite database: a temporary directory, a file path, a call to create the file, sometimes a connection and small helpers to run SQL. Each suite writes this setup again. One shared fixture should do this work for every suite, so they stay consistent and short.

Right now the DbPrueba fixture holds a QTemporaryDir and a QString archivo. In SetUp it asserts that the directory is valid, builds the EMPRESA.db path and asserts that SqliteProvider::createDatabaseFile succeeds. It then points Aplicacion at dir.path() and lets the shared DB_Dll open the file. The GrabaErrorAux fixture, the report engine's BaseDePrueba and the provider tests (through TempDatabase) repeat much the same setup. BaseDePrueba also carries its own ejecutar and columna helpers. I'll move all of this into a shared rp::prueba::BaseTemporal. It owns dir, ruta and conexion, and it can create an extra file through crear, which the Oracle and statistics subclasses need.

DbPrueba must not open a connection of its own, because DB_Dll opens the file itself. BaseTemporal therefore needs a Cerrada mode. I'll keep dir and archivo as reference members bound to temporal.dir and temporal.ruta. That way existing uses of dir.path() and archivo in DbPrueba and its subclasses still compile. temporal has to be declared before those references so they bind to a live object. The old checks move into the shared fixture's constructor, so that code needs a look to confirm it still reports a failure when the directory or file can't be created. Tests should pin down that the file exists and the shared DB_Dll opens it (gOpenFlag).